When stations are deleted but their trains are kept, route points can refer past the end of the station list. Bare kilometres below -999 can also appear. The minute digits and train labels should cope with such points. A point off the diagram should get no minute digit, and a train whose first segment reaches such a point should get no train label. Points still on the diagram keep their labels.

Deleting the last station while keeping its trains leaves values such as StartPoint 3 on a two-station list. BuildTimeLabels and CreateTrainLabels probably assume every point indexes the station list or is a plain kilometre. Such a point could then read past the list or produce a label at a meaningless place. I will make both skip points that do not resolve to a station or kilometre on the diagram. Clamping them to the nearest station would draw digits and labels where the train never runs. The file reader and writer must keep the points unchanged, because the document has to save and reopen as it was.

The test is a train from point 1 that stops at 3 (past the list), then 2, then -2000. BuildTimeLabels should give exactly two labels. The first is B, passed on the way up, at Km 10.0 + 1.0 with Ascending 1. The second is the origin A at Km 1.0. CreateTrainLabels should give no labels while the first segment runs to point 3. Once that first stop is moved to 2, it should give one label, which shows that the same train is labelled when its first segment stays on the diagram.